The journal window's Invoice button does nothing visible. It runs the editor's check on the current row, and then nothing follows. Users expect it to open the invoice that the row's reference names, in the invoice window, with close and print. A row that names no invoice should open no window.

Today Command11 in JournalWindow calls mJournal->editor().mayStartInvoice() and drops the result. The main form has no invoice window registered and no place to hold an open invoice, so there is nothing to show. I'll follow the journal's pattern. The form keeps a shared OpenInvoice alongside mOpenJournal, and JournalWindow gets an invoice action, invoked only when mayStartInvoice() returns true. The form's openInvoice() builds the invoice over the current journal, keeps it only if open() succeeds, and then calls openWindow for kInvoice. makeContent builds the InvoiceWindow only when mOpenInvoice is set. Its close action calls closeWindow, and its print action calls requestReport(ReportCode::TaxInvoice). A release action detaches the window and resets mOpenInvoice so the invoicing files close with it.

The edge cases are no open journal, where nothing happens, and a failed open(), where nothing is stored and no window opens. FlexGridSource also gains a centred() hook, presumably for invoice columns.

Tests should check that the button opens the window for a valid reference and opens none for an unmatched one. They should also check that closing the window releases the invoice.